When a report's JSON or PDF cannot be written, a half-written or truncated file can be left behind, and the JSON error gives no reason. Each saved file should appear whole or not at all, with errors naming the file and the cause. The report engine itself should also be able to save its JSON.

Today the exporter writes JSON through GravarTexto, an ofstream opened with trunc. It overwrites the target in place, so a failure midway leaves a truncated file, and the error carries no reason. SaidaDocumento::Pdf uses QSaveFile, but its failures at painter.begin and newPage give messages with no cause, and the result of painter.end() is ignored. I want a single atomic-write helper, ArquivoAtomico, behind both formats instead of two mechanisms. MotorRelatorio::SalvarJson calls it, and GravarTexto and the fstream include go. For the PDF, a QIODevice adapter over the atomic file lets QPdfWriter write into it.

When the painter fails, I first call ExigirSucesso on the device so the real write error surfaces. Only if there is none do I throw a stage-specific message. Confirmar runs only after everything succeeds. An empty document still gives one blank page. Tests should pin down that a failed write leaves any existing file untouched and that the error names the path and the reason.